Nearest-node search reads the source mesh's coordinates twice: once to build the bucket grid and again as separate reader points. For large meshes this wastes time and memory. The search should use the coordinates the grid already holds, and read only the source node members a second time.

Right now ZORMtkMeshNodeB::FormBuckets fills a temporary vector from the reader and hands it to FormFromCoordinates. That function copies the values into coords_ and then builds the bounds and buckets. FindNearestNodes then calls ZORReaderPoints::Read on the source reader, which reads the same coordinates again, only to count nodes, compute MeanSquaredSpread, and map the nearest index to a member. I'll expose the grid's own copy through NodeCount() and Node(position), which returns the three stored coordinates (z is 0 in two dimensions). MeanSquaredSpread then takes the grid, and FindNearestNodes reads only the member ids through GetNodes.

While I'm here, I'll move the bounds and bucket building into a private Index(). In the three-component case, FormBuckets can then fill coords_ directly and skip the temporary. Two-dimensional input still goes through FormFromCoordinates, because it has to be padded to three slots. I'll clamp negative counts to zero before sizing. A test should check that the misses' source count, the nearest links and the misalignment reach come out the same for both 2D and 3D sources.